The start-up warm-up draws with lighting, colours, materials, a polygon mode, a line width and a transformed model-view. Some of that state is still set when the first real frame begins. The GL 1.1 subset's glPushAttrib/glPopAttrib only saves and restores the list base, so wrapping the warm-up in a push and pop does not undo anything else. The first frame should start from OpenGL's defaults: white colour, normal (0,0,1), default front and back materials, filled polygons, line width 1 and an identity model-view. Without that, the first frame's look depends on what the warm-up happened to leave behind.

In the subset, Gl11State keeps two per-depth stacks, list_base_stack and list_base_saved, indexed by attrib_depth. The unpack state has its own stack. A push therefore records only GL_LIST_BIT and ignores the current colour and normal, the enable switches, material and lights, polygon mode and line width. Any caller that pushes GL_CURRENT_BIT or GL_LIGHTING_BIT around a block of drawing finds that state still changed after the pop. That is probably why the warm-up's state leaks into the first frame.

Rather than add one more parallel array for each group, I will replace the list-base arrays with a single Gl11Attributes record per depth. The record holds the mask together with every group the subset keeps. GL_CURRENT_BIT also covers the raster position, validity and colour. GL_ENABLE_BIT covers lighting, normalize, depth test and each light's switch. GL_LIGHTING_BIT covers the material, the lights and the model ambient. The pop then restores only the groups that the stored mask names. The model-view matrix belongs to the matrix stack, not the attributes, so the warm-up still has to reset it on its own. Push and pop, and every place that reads list_base_stack, need rewriting.

Two tests will pin this down. A reference scene, pushed_lighting, sets a colour, pushes the attributes, and draws lit, wire-frame and thick-line geometry in another colour, normal and material. It then pops and draws again, and the result must match real OpenGL 1.1: unlit, filled, thin and in the earlier colour. The first-frame test reads back the colour, normal, front ambient, back diffuse, polygon mode, line width and model-view. Each is read into a buffer pre-filled with −1 and then trimmed, and compared with the defaults listed in the task.